The video form and the books form each build their "notes" tab by hand. Each copy makes a TDBRichView bound to dm->dsInfo and the "Info" field, inside a vertical layout. This copied block should live in one place, so every notes tab is built and bound the same way. That keeps the forms from drifting apart.

Right now TVideoForm::buildForm creates TabSheet4. It opens a QVBoxLayout on the tab and makes a TDBRichView named "DBNote" as the tab's child. It sets the view's data source to dm->dsInfo and its field to "Info", then adds it to the layout. TBooksForm does the same on its TabSheet3. The kit namespace already holds shared builders such as AddFilterButtons, and the filter dialog is moving its button wiring into that helper. So I'll add a kit function for note pages. It takes the host page, the data source and the field name, and returns the view, so the forms keep their DBNote member. The source and field stay parameters because other forms may bind differently.

The helper has to keep every detail: the object name "DBNote", parenting to the tab, and the vertical layout. That way lookups by object name and the page layout still work. The tab titles are different ("Примечания" here, "Примечание" in the books form), so they stay with each form's addTab call. A test should check that the returned view is a child of the tab and sits in its layout. It should also check that the view carries the given source and field and has the name "DBNote".